Lowercasing ASCII text is done in several hand-rolled ways across the codebase. Some copies go through the locale-sensitive `std::tolower`, so the result can change with the process locale. Schemes, MIME types, charsets, extensions and setting keys should all be lowercased one way, independent of locale, through the shared string helper.

In this file, `mimeTypeOf` and `charsetOf` already normalise the media type, the parameter name compared against "charset", and the charset value with `ns::asciiLowercase`. Elsewhere there are loop copies: the URL opener's scheme check, the album picker's "camera roll" test, the video thumbnail mode, the in-app browser option parser's `lowered`, and the settings key builder. Some of these use `std::tolower`, which depends on the locale. I want every caller on the shared helper, which only maps 'A'–'Z'. I'm also renaming it to `asciiLowercased`, since it returns a new string rather than changing its argument. The header comment should say outright that the locale plays no part.

Here the edit is only the call name, in three places. Behaviour stays the same because the helper's body does not change. The rename means updating every caller, including the scheme checks, the MIME extension table and the scheme handler registry. A test should check that non-ASCII bytes pass through unchanged, that mixed-case "Charset" parameters are still found, and that a quoted value gets its quotes stripped before lowercasing.